The recording message sink that tests use to capture messages and script yes/no answers sits in the common production code, next to the real message sink. Production code should not carry a test double, and tests should not depend on it being there. The sink should live only with the shared test support, and every test that records messages (project-adding tests, link worker benches, SVF, conversion and config-dialog tests) should keep working with the same behaviour: messages kept in order, answers scripted, texts readable in failure output.

Today this test file creates `common::RecordingSink` in several places. `EveryTargetAddsAProject` scripts one answer and prints `sink.texts()` when a project is not added. `CustomBlocksAndTheirLimits` and `FailuresShowTheirMessagesAndAddNothing` pass a sink to `buildProject`. `FreeSpaceFitsExactlyOrRefusesByOneByte` checks that `sink.messages` is empty. `AddAppendsToTheListAndResetsTheRequest` also uses one. The type is probably declared next to the real sink in the common library, which means a test double is built into production code. I am moving it into a test-only support header under the `tobrine::testing` namespace. Every user then includes that header and names the new type.

I write `tobrine::testing::RecordingSink` in full at each use. A short `testing::` is not safe here. Inside `tobrine::projects`, `testing::` already means the record fixtures (`makeRecord`, `be32At`, `pattern`). Some benches live in `tobrine::link::testing` and `tobrine::config_tool::testing`. gtest's own `::testing` is also in play, and this file calls `::testing::PrintToString` with the leading colons for that reason. A bare `testing::RecordingSink` would resolve to the nearest enclosing `testing` namespace and fail to compile, or pick the wrong one. Where other files used a `using common::RecordingSink;` declaration, I switch it to the fully qualified name so the unqualified uses still work. The emulator process helper moves to the same test namespace, so that bench changes too. Files that still need the real `common/message_sink.h` keep including it.

Nothing about how a sink behaves should change, only where it is declared. The test build needs the support directory on its include path so `recording_sink.h` is found from every test tree. The existing `RecordingSink` test in the common tests should keep pinning the behaviour: messages stay in order, scripted answers come back from `ask`, and the result should still match what it did before. The project tests here should pass unchanged in substance.